The headless processing helper used by the kill test only reports failure on stderr. Tests that run two of these runs at once need to see on the same stdout stream that a run failed, and why, alongside the progress letters "D" and "E".

Today the helper ticks one list, answers No to the upload, and prints single letters to stdout as it goes: "D" when the dump begins and "E" when the register and control file are written. When the run throws an Error, it writes the message only to stderr and returns 1. A test that reads stdout to follow progress, especially one driving two runs at the same moment, cannot tell a failure from a run that simply stopped, short of also collecting stderr and matching it to the exit code.

I keep the stderr message as it is and also print the letter "F" followed by the message on stdout in the same catch block. That way the progress stream stays self-describing and other stderr readers are unaffected. The header comment needs rewording to cover the concurrent-run tests and the new "F" report. A test should check that a failing run prints "F" followed by the error text and exits with 1. The harness that reads these letters probably needs a look so it recognises "F".